When a source record gives a value that does not fit its stored field, that value wraps and goes through with no word to the author. An end given before its start, or a value out of any sensible range, also passes. The compiler should warn at the exact field, width included, saying what was stored and how to fix it.

Today `LettoreSorgente::numero` parses a field and counts it. The only check is the one that fails the reading through `guasto_valore`. The reader remembers the key's row and column but not its width, so a diagnostic can only point at a place, not span the field. I want each value checked against its field in the schema as soon as it is read. That is where the field's index, its unit and the value before it are all at hand; checking later would mean rebuilding the record. So the reader needs `model/schema.h` and a `controlla_valore` hook. It also needs an array of the current record's values, so that an end can be compared with the start before it. Without them `valori_` goes out of bounds, so its 17 slots have to be guarded by index.

I also want a `luogo_campo` that carries the width, and I want the key's width stored. A `separatori_detti_` flag makes the key's separator check run only once; it is reset in `leggi_chiave`. I'm declaring `controlla_resto` and `controlla_sovrascritture` for the tail of the record and for overwrites journalled by `annota_scrittura`. `avvisa` now takes an `Avviso` kind and an `aiuto`, so its callers elsewhere need updating. Tests should pin down three things. First, that a wrapped value is reported with what is stored and how it reads back. Second, that an end not after its start raises `fine_prima_di_inizio`, and that the zero-or-after form lets 0 through. Third, that the diagnostic location covers the field's width.